When ingress VID checking is enabled on the switch model, a frame whose VLAN has no entry or no members in the VLAN table is still forwarded unless the separate table-miss drop bit is set. The ingress filter should refuse such frames as well, because an unknown VLAN has no member ports and so cannot include the receiving port.

In Fabric::classify, after the VLAN table row is read, a row with no member bits within portMask() returns early. That early return depends only on F_DROP_VTABLE_MISS in R_VLAN_CTRL5. The F_INGR_VID_CHK membership test in R_VLAN_CTRL4 runs only later, on rows that do have members. So with ingress filtering on and the miss-drop bit off, a frame for an empty VLAN is accepted, which is inconsistent. A port that is not a member of a populated VLAN is dropped, yet the same port is let through when the VLAN has no members at all.

I read the filter bit once, before the empty-row check. The early return then refuses the frame if either the miss-drop bit or the filter is set, and the later membership test reuses that value. I leave the "no VLAN table" path, which returns true, alone. A test should cover an empty VLAN with the filter on and miss-drop off, expecting a drop. It should also cover the filter off and miss-drop off (accepted), and a member port versus a non-member port in a populated VLAN.